Several settings-dialog test files do not match the project's formatting rules. Struct braces sit on their own line, short lambdas are squeezed onto one line, and some lines run past the width limit, so a formatting check over the tests probably flags them. Each "picture" test also repeats the same few lines: open a dialog, keep its picture under a name, then reject it. The tests should be laid out the way the formatter wants, and saving a dialog's picture should be a single short call. The pictures and test results must stay exactly as they are today.

Today the picture tests in the area-of-interest, classification and speed files all follow one shape. They call `open` with a section such as "0:areaOfInterest2", "1:classification" or "0:speed" and a lambda. The lambda calls `keepPicture(dialog, name)` and then `dialog.reject()`. The return value of `open` is ignored. These tests exist only to save a picture, yet each one spells out the open, keep and reject steps by hand. Any change to how a picture is taken would have to be made in every copy.

My plan is a fixture helper, `picture(section, name)`, that does exactly those three steps. Each call site then shrinks to one line. I prefer this to keeping the lambdas and only reformatting them, because the duplication is the real cost. The helper probably belongs in the shared fixture that already provides `open` and `keepPicture`, so all three test files can reach it. I still need to check where those two live and whether the fixtures share a base. The helper must keep the current order: keep the picture first, then reject. Otherwise the captured image could differ. Since no call site uses the dialog result, the helper can ignore it.

One edge case is in the speed test. Its loop unpacks the layouts as `[picture, configured]`. With a member called `picture`, that binding would shadow the helper inside the loop body. So I rename the binding to `name` and pass it to both `SCOPED_TRACE` and the helper. The old lambda captured `picture = picture` only because a structured binding can't be captured directly. With no lambda left, that workaround goes away.

The rest is layout only. Anonymous and named structs such as `ZoneCase`, `Chooser`, `AdvancedCase`, `Case` and the `const struct` answer tables get their opening brace on the same line, and so does `namespace {`. Warning rows in the reply tables go one field per line. One-line lambdas that call `drag` become multi-line bodies. Overlong calls get wrapped at the width limit: the `rectangle` element, the long `ASSERT_NO_FATAL_FAILURE(start(...))`, `server.setReply("getImage", ...)` and the `wifiClient` default argument. When `open`'s result is compared with `EXPECT_EQ`, the lambda moves to its own argument line. In `routeTexts`, the `+` now ends the line rather than starting the next one. I apply the formatter to whole files, not just the lines I touch, so a later formatting check stays quiet. That means edits in the network and settings test files too, even where the logic is unchanged.

None of this should change what the tests check. The zone cases still expect the same sent points and sizes. The reply tables still hold the same `Reply`, result and message boxes. The network requests still carry the same attributes, and only their line breaks move. I need to make sure that wrapping long literals such as the `interfaceWifi` client element keeps every attribute in its original order, because request comparisons may depend on it.

To verify, the whole suite should run with the same outcomes as before. The picture tests should write the same picture names: "settings-classification", the speed layout names, and the area-of-interest names from their case table. Those dialogs should still close rejected, so nothing is sent to the sensor. If the helper has to return or assert anything, I would check that it never accepts a dialog, because accepting would send a configuration request during what is meant to be a picture-only test.